A row laid out with `flex_row_reverse` that scrolls horizontally does not work. Its first item should sit at the right edge and be in view first, and scrolling should reveal the items that overflow to the left. Today those items cannot be reached.

Rounded corners are also ignored when picking the element under the pointer, so clicks in a cut-away corner still land on the element. Painting and hit testing also disagree about what an overflow clip covers. I want painting and hit testing to use one clip shape, with rounded corners included, and reversed rows to scroll from their end.

Right now each child's origin is its reference node's bounds minus that node's `scroll_offset`. The offset is clamped to the range from 0 to the maximum, and `content_size` is measured from the padding box's top-left corner. In a row-reverse strip the items run off to the left, at negative coordinates, so nothing can scroll them into view. Negative offsets would break the clamping and the offsets kept by id. I would rather keep the offset non-negative and make it count leftward for such areas. The content extent would then be measured from the top-right corner, and the origin shift flips sign. One predicate, `scrolls_from_end`, taking the direction and `overflow_x`, gives layout, the draw pass and probably the scroll handler a single rule to share.

Clipping is duplicated today. The GTK painter has its own `inner_radii` and leaves a visible axis open using `kUnbounded`. The window's draw pass builds child clips from an `unbounded()` rectangle axis by axis, and hit testing only checks the rectangular `visible()`. I will declare `border_shape` and `overflow_clip` next to the tree so that painting, image texturing and hit testing all take the same rounded shape. A non-visible overflow on one axis clips both axes, so a half-open clip cannot survive in one place and not the other. `hit_test` has to honour both the node's own corners and the rounded clips of its ancestors. A `shows(i, p)` query makes that check reusable. The hit-test code, the draw pass and the painter all need updating to match.

The test should use a bordered, padded strip with five fixed-width items and pin these points:
- The starting offset is 0, the first item sits at the right edge and the last one is far to the left.
- `content_size.width` includes the padding on both sides.
- A rightward wheel at the start does nothing, and a leftward wheel increases the offset.
- A point just past the padding box hits the strip, not the clipped item.
- Large scrolls clamp so the last item stops at the start, with the padding before it.
- The offset is kept across frames.
- Removing items clamps the kept offset down, and content that fits gives 0.